The click-stream header, bit reader and decoder types in this header sit in the global namespace, where they risk colliding with other code's names. They should live in the project's own namespace. The reader also carries an ownership flag that nothing needs, because the bytes always belong to the archive.

This header declares ClickStreamHeader, BitReader and a decoder class that holds a scale and a BitReader, all at global scope. Generic names like BitReader can easily clash with another library's symbols once these headers are included together. So I am wrapping everything after the cstdint include in namespace wexla and closing it at the end of the file. A namespace is the natural fix. Renaming the types with prefixes would touch far more call sites for the same benefit.

BitReader also has an ownsData member whose own comment says the bytes never belong to the reader. It carries no information, so I am dropping it. Every use of it elsewhere probably needs removing, and any aggregate initialisation that listed it positionally needs a look. Call sites and forward declarations in other files have to be qualified with wexla:: or use the namespace. The static_assert that the header is 16 bytes must still hold. A build that compiles every consumer is the main check.